Package printing and stored-package opening reach for a hidden global source of UI texts instead of being handed one. That ties the print path, the command-line tools and the benchmarks to a single implicit table. It also makes it hard to supply a different table in tests or to report a missing resource cleanly. The callers should provide the texts explicitly.

Right now `StoredPackage::Open` builds its `CDispatch` with `uiTexts()` from the printing UI texts header. `PrintPackageToPdf` likewise passes `uiTexts()` into `PackagePrintFlow`. So every caller of both gets that global table whether it wants it or not. The vbprint and vblabels tools, the package PDF test and the merged-letters benchmark all inherit it silently.

I'll add a `const foundation::TextTable&` parameter to `Open` and to `PrintPackageToPdf`, and drop the printing_texts include from those sources. The alternative, keeping a static `StringTable::FromResource()` inside each function, would still hide the dependency. It would also swallow the load failure, and one screenshot helper already does exactly that, which I'll fix too.

In the tools, `FromResource()` returns a result, so each tool checks it and fails with its message before opening the package. vbprint then reuses the same table for `PackagePrintFlow`. Tests pass `vb::test::programTable()`. The benchmark fixture owns a `StringTable` member and hands it to both `CDispatch` and `PrintPackageToPdf`.

The table must outlive the dispatch because the dispatch keeps a reference to it. So in the fixture it is a member, and in the tools it is a local that lives for the rest of the block that opens the package. Tests should confirm the package PDF still yields the same job count and no errors with the passed table.